When a run stops before it produces graphs, the desktop app's "Save report" action is disabled, so that run's inputs and stop message cannot be written as a PDF. Any run should give a report. A refusal for a project with no results, or one saved after its run, should use the same words pavrin-cli uses.

Right now the menu item and SaveReportClick both check GraphsAvailable(), so a run that stopped never reaches SaveReportAsPdf. The main form also passes its own analysisProblem_ text through resultsProblem. SaveReportAsPdf shows that text and returns before it checks anything else. The result is that the desktop app's wording differs from pavrin-cli's, and a stopped run is never reported. I plan to drop the resultsProblem parameter completely instead of keeping it as optional. The report itself probably already finds "no results" and "saved after run" and words them the way the CLI does. A second source of wording would let the two drift apart.

The unsaved-changes refusal stays in SaveReportAsPdf and still comes first. That matters because the report cannot see unsaved tables. On the main form, both UpdateFileMenu and SaveReportClick should gate on the project's plot file existing, since that file is what any run leaves behind. I still need to confirm that a stopped run writes that file. Tests should cover these cases:
- a stopped run produces a PDF containing its stop message;
- a modified project gets the unsaved-changes message;
- a project saved after its run gets the CLI's wording.